On Linux, a transcript that the history could not store (for example, the disk was full) lives only in memory until some later dictation happens to save again. If the user never dictates again, or quits, or the session sends SIGTERM, SIGINT or SIGHUP, that transcript is lost without any notice. The app should retry on its own once space comes back. It should make a last attempt when it exits and keep whatever it still can't store somewhere. On the next start it should bring that back and say so in the debug log.

Separately, the app's cache folder and placed-file refusals need the same treatment the helper gets.

Today the app's main sets up the platform, opens the shared defaults and builds the service. After app.exec() returns it only drains audio work and releases the service. At the service level, saveTranscript calls history_->add(text) and ignores the result, on the assumption that the next save will store it. Nothing in main ever asks whether the history is still dirty. So a quit right after a failed write drops the transcript.

The service now has two pieces I can call from main. scheduleHistoryRetry arms a timer on the main queue. storeHistoryBeforeExit makes one last save attempt and, if that fails, falls back to a recovery file. TranscriptHistoryStore also gains recoverUnsaved and hasUnsavedChanges. In main, right after the service exists:
- call recoverUnsaved on the shared store;
- if it returns a count, append a debug line using that count;
- if the store is still dirty, schedule a retry so an earlier run's leftovers get another try.

Where the exit call goes matters. storeHistoryBeforeExit goes immediately after app.exec() returns and before the audio drain and releaseShared. That way it runs on every route out of the loop, whether a quit or one of the termination signals, and the service still exists when it runs. Hooking the willTerminate notification instead would miss any exit that doesn't post it. Doing it after releaseShared would have no service left to ask.

Two housekeeping items match the helper. First, create the CacheLocation folder with private directories before Qt Quick writes compiled QML there with umask modes. Second, route placed-file refusals (a FIFO, a device, an oversized file) to the system log. That logger has to be cleared with setPlacedFileRefusalLog(nullptr) before the platform is uninstalled, so the lambda never outlives the log it captures.

The test should cover both paths:
- With writes failing, a dictation gets the failed answer and logs "❌ Transcript not stored in the history". After the disk frees up and historyRetrySeconds passes, the history is clean and "✅ Transcript history stored after an earlier failure" appears exactly once.
- If the app ends first, storeHistoryBeforeExit logs that the transcripts were kept in a file. A fresh store's recoverUnsaved then returns 1, and the text ends up stored.